When the print history's name is a symbolic link to something the product cannot use (a huge file, a user's document, a history with stray bytes after its last entry), the product keeps aside and replaces the file where the link leads. That moves or rewrites files in the user's own folders. Instead, the link itself should be kept aside next to the history, still leading where it led, and a real history file should take its place. This should hold whether the link is found at opening or only appears before a later save.

Links at a journal's name must never be followed. Nothing may be read, moved or removed through them.

A save that cannot write should take nothing over from journals, so that a later save counts their prints exactly once.

Today, when the history's name is a link to an unusable target, the product treats the target as the damaged history. With a 40 GiB file behind the link, the existing test expects the huge file to be kept aside in its own folder with its full size. The link stays a link, and the 40-byte fresh history is written where the huge file was. So the product renames and replaces a file in a folder that is not its own. If the link led to someone's thesis.tex, the thesis would be moved, and its kept name would land among older copies the user already has under names like thesis.tex.damaged-…. That is the wrong place to act. The only thing that is the product's own is the name in its data folder.

I want the keeping-aside to rename the link itself, as a link, inside the history's folder, under the history's usual kept name. Its text must stay as it was, so it still leads to the same target. A fresh regular file then takes the history's name. The target stays exactly as it was. If the target was a usable history with stray bytes, its prints still count: the opening recovers them (five in the test), the save writes them into the new real file, and only the link is set aside.

The same must happen when the link appears between opening and save. In that case the opening recorded nothing kept, so the status's keptAs stays empty. When the link was there at opening, keptAs is the kept link. Afterwards the folder should hold only the history, the kept link and the lock file.

Journals have a related problem. takeJournals inspects each journal by following whatever is at its name, so a link named like a pending journal could feed foreign prints into the count. Worse, removing it after the write could remove the wrong thing. Inspection has to pass Links::noFollow: readBounded then reports Kind::link and reads nothing. A link at a journal's name is left alone, not counted, not kept aside, and not listed among removed empty journals. Removal should use removeIfUnchanged with the identity of what was read, so a file swapped in or touched since is not removed. The load switch also needs a Kind::link case, which does nothing because the history's own name is followed there.

Counting also moves. save() currently calls takeJournals and adds newPrints before saveHoldingLock. As a result, a save that fails, such as when a folder sits where the history should be, leaves lifetimeCount at 11 while the journal stays on disk. The journalsTaken set then exists only to stop double counting. I would rather pass the new prints and a take-journals flag into saveHoldingLock, which takes journals only as part of a write and forgets them on failure. A print whose exact fingerprint the history already holds is skipped, which covers a journal left behind by a kill after the write. The test comment for the failed write changes to say nothing is taken over, and the count stays 9.

The tests should pin these points. A UsersFolder fixture holds a thesis, three decoy kept copies, a 1,000-print history, a stray-bytes file and an empty file, and its byte-for-byte contents must be unchanged after every case. The kept entry must be a link with the original text in the history's folder. The reread history must hold the expected count, and the folder listing must be exact. For journals, a second test puts links to the thesis, to a history by full path, to an empty file, to nothing, and to the real journal beside it. In each case the link must survive untouched, and the real journal must be taken once (3 + 2 + 1), with none of the linked history's prints appearing.